Writing the same short line many times in a row is slower than it should be. The fast path stores each copy separately: one small copy of the text plus a newline per repetition. For very short texts that means many tiny stores per buffered line, and that cost dominates when a line repeats a lot. Repeated short lines should be written with far fewer stores, and the output must stay byte-for-byte the same. A count of zero and an empty text must keep working.

Today `store_copies` loops once per repetition. Each pass does a `memcpy` of `text` and writes a `'\n'`. So a count of N costs N small stores, whatever the text length. The fast path in the caller accepts any text shorter than `kStoreSlack`, and it relies on that slack for the over-writes past the end.

Instead, I'll build one `kCopyStep`-sized block on the stack, filled with the repeated line (the text followed by a newline, over and over), then store that block in whole steps. Each store moves ahead by the largest whole number of lines that fits in the block. I'm not going to copy from output already written with doubling offsets: that needs more branches and dependent loads. The block approach gives one fixed-size store per step, and the loop that fills the block unrolls.

This only works if a full line fits in one step. So the guard in the caller has to require `text.size() < kCopyStep` instead of `< kStoreSlack`. Then `line <= kCopyStep`, and `step` is at least one line. The last store can run past `end` by less than a step. The partial line it leaves behind is overwritten by the `piece` and `line` stores that follow. I still need to check that `fast_limit_` keeps at least `kCopyStep` bytes of room, because the old bound assumed `kStoreSlack`. With a count of 0, the first block is still stored and then overwritten, as before. An empty text gives a block of newlines with a step of `kCopyStep`.

Tests should check exact output for every text length from 0 to `kCopyStep - 1`, covering line lengths that divide `kCopyStep` and ones that don't. They should use counts of 0, 1, a few, and many. They should also cover a trailing `piece` and `line` that land right near the buffer's fast limit.